The scripted test UI cannot yet drive the workflows that now open a multiple-selection file picker. In strict mode it only hands back a single file. It records no picker filters. It cannot cancel the progress display of one particular job when a workflow runs several jobs in a row, and a scheduled Cancel press could still land after that display has closed. When log selections differ, test failures print them unreadably. Tests need to script several chosen files, check the filter offered, and cancel a chosen job by its progress caption, with readable failure output.

Today ScriptedUi::OpenFiles ignores its start folder and filter. In strict mode it asks Picked(title) for one QString and wraps it in a one-element list. In lenient mode it returns nullopt. The workflow context is gaining OpenFile and OpenFiles pass-throughs, so workflows that let the engineer pick several files will start reaching this method. A test then has no way to answer with more than one file, or to check which filter the workflow offered. I'll make OpenFiles take the scripted answer with Take(Kind::Picker, title, nullptr) and accept either a QStringList or a single QString. That way the existing Expect-style picker entries keep working, and a new ExpectFiles(title, files) entry answers with the whole list in order. An Expect entry without a path still yields an empty any, which falls through to nullopt and reads as a cancelled picker. OpenFiles will also push its start into pickerStarts and its filter into a new pickerFilters vector, so tests can assert both.

Cancellation is the second gap. CancelProgressAt(n) arms the very next progress display and then disarms. That works when a command runs one job. Workflows that first query something, for example the shared step that finds connected shuttle cars, and then run the real job will use up the cancel on the wrong display. I could add a counter of displays to skip, but that couples tests to how many jobs run beforehand. Matching on the display's caption, owner.ProgressLook().caption, says what the test means. So CancelProgressAt takes an optional caption. An empty caption keeps today's behaviour. A non-empty one arms only the display whose caption matches, and it leaves cancelAt_ armed across the displays before it. If no display ever matches, nothing is cancelled, and the test's expected outcome should catch that.

RecordingProgress schedules the press with QTimer::singleShot(0, lambda), capturing this and reaching owner_ through it. If the job finishes, or the display is torn down, before the event loop gets to that zero timer, the press probably reaches an owner whose display no longer exists. I'll give RecordingProgress a QObject member and pass it as the timer's context. Qt then drops the queued call when the display is destroyed. The press still comes from the display's own loop, never from inside the refresh notification, which the existing comment insists on.

For readable failures I'll add a PrintTo for LogChoice next to the QString one. It prints the node id in hex and the log types as decimals, so a mismatch in a chosen-logs vector shows which node and which types differ instead of raw bytes.

Nothing in lenient mode changes except the recording: the lenient OpenFiles still answers nullopt. The other ScriptedUi callers of CancelProgressAt keep compiling because the caption defaults to empty. Whether OpenFile should also record filters still needs a look. The comment on pickerFilters says file pickers in general, so tests reading it should know which pickers feed it.

Tests should pin down several things. ExpectFiles must return the files in the scripted order. A plain Expect with a path must still answer the multiple picker with one file. The filter string passed by the workflow must end up in pickerFilters. A captioned cancel must skip an earlier display with another caption and cancel the named one, leaving the earlier job to complete. Finally, a cancel scheduled just before a job finishes must not fire into a display that is already gone.